Adding a value to a data group does more work than it needs to. Every call to NewValue recomputes the current block's size and checks whether a block must be allocated, though both change only when a block fills. The check should run only at block boundaries, with behaviour unchanged, because this path is hot.

Today NewValue compares usedInBlock with BlockSize(filling) on every call. Separately, it compares filling with blocks.size() to decide whether to allocate. Both answers change only when the current block runs out. I'll keep the current block's capacity in a new member, blockRoom, declared in the header next to usedInBlock. NewValue then compares against that and does the roll-over work inside the one branch: advance filling, reset usedInBlock, fetch the next BlockSize, and allocate only if that block does not exist yet. I could allocate block 0 in the constructor so the first call needs no special case, but then an empty group would allocate for nothing. Instead blockRoom starts at 0, meaning no block yet, so the first call takes the branch.

The edge cases sit around that first call. With blocks empty, filling must not advance, so I guard the increment with blocks.empty(). DropValues has to restore the same state. If blocks already exist, it sets blockRoom to BlockSize(0), so block 0 is reused and later blocks are reused as filling walks past them. If no blocks exist, it sets 0, so allocation still happens lazily. A test should cover several cases. The first value added to a fresh group. Filling across several block boundaries with every value readable. Dropping values and refilling past the old high-water mark without allocating reused blocks again. Calling DropValues on a group that has never been used.